The path helpers are named after another framework's file routines (ExtractFileName, IncludeTrailingPathDelimiter, FileExists and the rest), and the names hide what they actually do. FileExists, for example, is false for a folder that plainly exists, because it only accepts regular files. The header gives these functions almost no description. I want names that say what each helper returns, and a header that states the rules: split on the last "/", no normalising, what an empty or root path gives. Behaviour must not change. Readers of the locking job and the window code should understand a check without opening the implementation.

The locking job uses the path helpers everywhere. ExtractFileName supplies the bare name for status lines, password requests, the out-of-memory, not-a-PDF and not-loaded messages, and the stage label. IncludeTrailingPathDelimiter turns the output folder into a prefix, and OutputFileName appends the input's name to it. ExtractFileDir of the output path goes to ReplacingFile::RemoveStale. FileExists guards both CreatePress overloads. The window code, the home and executable lookups and the tests call the same set.

The trouble is in the names. FileExists stats the path and requires S_ISREG, so a folder or a dangling link makes it false. The CreatePress guards rely on exactly that, but the name reads like a plain existence test, and someone could easily "fix" it into one. DirectoryExists is the folder counterpart with the same wording problem. ExtractFileDir hides that it returns "/" for a file in the root and an empty string for a bare name. IncludeTrailingPathDelimiter hides that an empty path stays empty. I am renaming the helpers so each name says what it returns. The header comments will spell out the rules: split on the last "/", no normalising, so a folder the user typed comes back as typed.

The code already uses std::filesystem in InputRefusal and for the executable path, so replacing the helpers with fs::path looks tempting. I am not doing that. fs::path's filename of "/out/" is empty, and its parent_path and extension rules differ in small ways from these string splits. Settings paths and typed folders would come back altered. Keeping the string helpers and only renaming them leaves every result byte for byte as it is. The bodies stay as they are, and only the names and the header comments change.

I checked the edge cases the call sites depend on, and they still hold. OutputFolder never passes an empty string to the trailing-slash helper, because an empty OutPath falls back to DefaultOutputFolder, so the output name never ends up relative to the current directory. The output path always contains a "/" after that prefix, so the folder handed to RemoveStale is never empty. A bare name with no slash still yields itself as its file name. The extension helper still looks only at the file name, so a dot in a folder such as "/a.b/x" gives no extension. The CreatePress guards keep their meaning: an empty or non-regular input returns false before anything runs.

The header declarations, the implementation file, the home and executable lookups (ExecutableDir, PortableHome, ApplicationHome, EnsureDirectory), the file list box, the main window's selection and ReadyToLock checks, and the path tests all need the new names. In the window code, the UTF-16 conversion helper behind ToAnsi is renamed in the same pass, to a name that says it converts to the system code page. Other callers in the project probably exist, and I will search for each old name so that none is left behind.

The existing SplitsNames test already fixes the results for name, folder, extension, replaced and appended extension, and an already-present trailing slash. Those expectations should carry over unchanged under the new names, which shows the rename changed no behaviour. I would add cases for the promises the header now makes: a root file gives "/" as its folder, a bare name gives an empty folder, an empty path stays empty when the slash is added, and the regular-file check is false for an existing folder.